Dragging a toolbar should dock it wherever the cursor is over one of the frame's dock bars and float it everywhere else. Resizing a floating toolbar by its border should keep the opposite border in place. Double-click toggling should put the bar back where it last was. Today the drag code cannot use the new dock bars, so toolbars cannot be docked or undocked by hand.

The drag context now declares only `StartDrag`, `StartResize`, `ToggleDocking` and `Track`, with little said about what each does. The command bars are gaining four dock bars along with `CanDock`, `DockCommandBar` and `FloatCommandBar`, and `SetPosition` now goes through those. The drag loop should place bars the same way, not by switching the floating window itself. So I am splitting the loop into two steps. `Move(pt)` docks when `CanDock` finds a dock bar under the cursor and floats otherwise. `ResizeToolBar(pt)` handles a border drag. Both stay protected, and `Track` stays the single mouse loop. `Track` must do nothing while another window holds the capture.

I keep the geometry in two static functions so a test can pin it down without windows. `MoveToContain` shifts the rectangle by the least amount that puts the point inside it. A test should cover a point on each side and a point already inside, which should cause no move. `ResizeFromBorder` covers hit codes 10 left, 11 right, 12 top and 15 bottom, and leaves the opposite border fixed. What it should do for the corner codes still needs deciding. The command bar now befriends this class, so the drag context can set the width a bar keeps.